The summary run gets its message prompts, failure reporting and busy/progress handling from the record store layer, together with the window titles it shows. These general facilities have nothing to do with storing project records, and keeping them there forces every feature (summary, checking, reconciliation, reports, import) to depend on the store just to show a message or a progress indicator. The summary run should get that plumbing from a general layer and take only records and titles from the store. What the user sees must not change: the same messages, titles, icons and list of unwritten summary workbooks.

Right now this file includes store/error.h and reaches for store::Prompter, store::Inform, store::Icon::Exclamation and store::BusyScope, alongside store::kRunEndTitle. ShowEnd, ShowFailure, ComputeSummaryGrids and RunAllSummaries all take or build these types. The header mixes two concerns: user-facing prompt, progress and failure plumbing, and the store's own identity strings. That is why summary, check, reconcile, report and exchange code all pull in store for things that are not about records.

I am moving the prompt, error, busy and numeric-value pieces into a separate base layer (base/error.h and base/numeric_value.h), and leaving the title constants in the store under their own header, store/titles.h. I could keep type aliases in the store namespace so callers need no edits, but that would leave the false dependency in place and hide it. It is better to change each caller to base::Prompter, base::Inform, base::Icon and base::BusyScope directly. The titles stay as store::kRunEndTitle because they really are program identity owned by that layer. So this file now needs both includes. It probably can no longer rely on the error header bringing the titles in.

The behaviour has to stay exactly as it is. ShowEnd still says "汇总完成。" when the run is complete. Otherwise it lists every name in result.failed. ShowFailure still quotes the workbook and the reason. When ComputeSummaryGrids throws, RunAllSummaries still reports the read failure, marks every summary's OutputFileName as failed and shows the end message. The busy scope still carries the label "汇总", and ComputeSummaryGrids still takes a pointer to it for progress. The same rename has to happen in reconcile, check, report and exchange. That includes catch clauses on base::Failure and report's use of base::Message. Any remaining user of store/error.h still needs a look, and the build files probably need the new headers.

A test should check that a complete run shows only the completion text under the run-end title with the exclamation icon. It should check that a run where grid computation throws lists every summary file as failed. And a run where one workbook fails should name it. These outcomes should match what happens today. A build check that nothing still includes store/error.h would catch any missed caller.